When a pool choice lands on an empty area, a message box appears, and focus is meant to return to the field afterwards. Keys typed after closing the message do not reach the field, because the activation goes to the main window. Typing should continue straight into the field.

In visPuljevalgsvar, when svar.tomtOmrade is set, I queue a lambda with QMetaObject::invokeMethod. It runs once focus has settled elsewhere, and if the field is still visible it calls setFocus and selectAll. The message box hands activation back to its owner, the main window. So the field can hold focus inside a window that is not the active one, and the next keystrokes go somewhere else. The fix is to call felt->activateWindow() before setFocus inside the same queued call. That makes the field's window active again. Doing it in the queued lambda, not right away, matters because activation is still moving when the message box closes.

The isVisible guard stays, so a field whose window has closed is left alone. This change is separate from the DefLag work. There, loading moves into showEvent with an Aktivering helper, and the subWindowActivated hook only enables the PuljeKontroller controls. activateWindow on a field inside an MDI subwindow probably triggers that activation path. That needs checking so that coming back does not reload the team window unexpectedly. A test should show the message for an empty area, close it, and then check two things: the field's window is the active one, and a typed key lands in the field with its text selected.